The reverse-channel handler only keeps a list of servers and does nothing useful with it. It does not establish administration channels to the configured proxies. It answers every data-channel request with Not Implemented. Retrying failed channels, status updates and the server-info page are all no-ops, so reverse channels cannot work on this node. It should run per-server channel establishment that follows configuration changes and retries, and it should open and serve the data channels that proxies request. Those requests should only be honoured when they arrive over one of the node's own administration channels.

Today each managed server maps to an empty `Managed{}` entry. `AddServer` and `RemoveServer` only edit that map under `mutex_`. `ConfigUpdated` reads `ServerConfig::IsOutboundEnabled` and adds or removes accordingly. `Process` checks for `NUVRcConnKey` and then replies `NotImplemented`. `RetryFailedRCPConnections` returns `CBProcessNothingChanged` for a matching resource group, `UpdateRCStatus` returns false, and `WriteServerInfo` ignores its arguments. The missing piece is an actual establisher per server. I'll hold it as a shared `Establisher` made by a factory callable (`RACEstablisherFactory::Create` by default), with a setter so tests can inject a fake.

The establisher reads the server's reverse-channel configuration, so I build it outside the lock. That opens a race. I take the maker under the lock, construct the establisher, then re-insert under the lock. If another caller got there first, I stop the one I built. `Establish()` is called only after releasing the lock, and a concurrent `RemoveServer` that already stopped it must make that call a no-op. `RemoveServer` and the destructor pull entries out under the lock and stop them afterwards. `Stop()` waits for workers, and running it under `mutex_` could deadlock with callbacks into `Find`. Stop and release are wrapped in `Quietly` so a throw cannot escape the noexcept path or the destructor. `RetryFailedRCPConnections`, `WriteServerInfo` and `UpdateRCStatus` copy what they need under the lock and call into establishers outside it, for the same reason.

`ConfigUpdated` now lets the server reload its proxy settings through `RcProxyConfigUpdated`, again outside the lock because that reads files. It then acts on `IsChanged` and `IsEnabled`. A managed server with unchanged settings is left alone. A changed and still-enabled server gets `ReloadConfig`. A disabled one is removed. An unmanaged server that is enabled is added.

For data channels, `Process` first requires `GetAdminChannel()` to be non-empty, and answers Forbidden otherwise. Otherwise any peer reaching the port could direct the node to dial an arbitrary address and have that connection served as if it had been accepted. The proxy key defaults to the admin channel's key unless `RCPServerKey` names another. Both keys are validated with `HttpClientImpl::IsRcKeyText` and `IsRcServerKey`, with BadRequest on failure. When the target proxy is the same one (compared case-insensitively), I pass its configured core ID so the channel is checked as the admin channel was. The lookup takes the first entry with that key in the `;`-separated channel list. For another proxy, no core ID is passed.

The channel is created via `HttpClient::CreateReverseChannel` and handed to `dispatcher_->AddConnection`. If the dispatcher refuses, as in pipelining mode, I close and delete the channel and answer ServiceUnavailable. On an exception I close it and rethrow. Success replies OK, echoing `NUVRcConnKey` and `TargetUri` when present. `SendEmptyReply` becomes a member so the header can declare it. The status constants move to `HttpStatusTable`, which probably needs checking against the header's current definition. I also add `CreateTargetUri` to split a `;` list into trimmed URIs. It counts past the capacity so callers can size their array.

Tests should cover several cases. A request without an admin channel gets 403. Bad keys get 400. The core ID is passed only for the same proxy. A dispatcher refusal leaves no leaked channel and returns 503. With a fake maker, concurrent add/add and add/remove leave exactly one running establisher or none. The destructor stops the establishers that remain. `ConfigUpdated` covers each branch: unchanged, reload, remove and add. `CreateTargetUri` is checked for trimming, empty segments and over-capacity counts.